A large protected page costs a lot of memory when it goes through the script engine. Arguments that are plain Latin-1 bytes have to be widened to UTF-16 first. The result also comes back as UTF-16 text before it is turned into the UTF-8 that the page writer needs. The script host should accept Latin-1 arguments and hand the value back as UTF-8 appended to an existing buffer. Peak memory on big pages should drop, and the text written should stay the same.

Right now the engine interface's only entry point for calling a function is call(), which takes a QStringList and returns the value as a QString inside ScriptResult. A caller holding Latin-1 bytes has to build QStrings, and a caller that wants UTF-8 has to convert the returned QString afterwards. For multi-megabyte pages that means extra full-size copies alive at once. I'll add a virtual on the engine base that takes ScriptText arguments (Latin-1 or QString) and an output QByteArray. The default goes through call(): it widens each Latin-1 argument, moves the text ones, clears the list, then appends the value's UTF-8 only when the call succeeded and has a value, and leaves result.value empty. Engines that can read their strings' own bytes override it. The SpiderMonkey one makes Latin-1 strings directly and encodes the linear string straight into out, with garbage collection after the value is out.

I also need a textSize overload for QList<ScriptText> so the large/huge collection thresholds still apply. Tests should cover ASCII, high Latin-1 giving two bytes, raw units 0, 128 and 255 reaching the script, UTF-16 with a surrogate pair, an argument past the collection size, and no-value, throwing and missing-function calls leaving out untouched.